HTML colouring is too slow and incomplete for real pages. One edit anywhere makes every later paragraph rescan, even when the edit leaves the state at the end of its paragraph unchanged. A very long line, such as minified markup, is rescanned from its start every time any part of it is drawn. Tag matching also fails when the caret sits on the second or later line of a tag that spans lines. Typing should stay fast in large and long-lined files, and tag matching should work on any line of a multi-line tag. The colours must stay exactly what a scan from the top would give.

Today `HtmlStates::changed` takes only the first changed paragraph and drops every kept state from that point on. The next `startOf` then rescans every paragraph up to the one asked for. Colouring one paragraph calls `scanParagraph` from byte 0 of that paragraph up to the visible range. For a 90,000-byte line that work repeats on every repaint after every keystroke. `matchingTag` only finds a tag whose `<` is on the caret's own line. It reports a tag as one paragraph plus start and end, so a tag like `<div` with `class="a` on the next line and `b">` on the line after cannot be found from its second or third line.

The first fix is to let the state chain heal. When a paragraph is rescanned and the state it ends in equals the one kept before, every later kept state is still valid, so the rescan can stop there. That only works if the control says what kind of change happened. I want `changed(first, last, byte)` for an edit inside a known range of paragraphs, starting at a known byte. I keep `changed(first)` for edits that insert or remove paragraphs, because those shift every later index and the kept states cannot be reused by number. `HtmlColorizer::textChanged` has to tell the two apart. It can compare the paragraph count with the last one it saw and pass 0 as the last paragraph when the count moved. I prefer this to a diff of old and new states, because the control already knows which paragraphs it touched.

The second fix is resume points inside long paragraphs. While scanning, I record the scanner's full state every N bytes. Then `scan` for a range in a long paragraph can start from the nearest point before `from`, not from 0. An edit at byte k drops only the points after k. I expect `HtmlStates(64, 16)` in the random test to mean that paragraphs over some length keep points every 16 bytes. I still need to check what the constructor's first argument is exactly. The one risk here is that a resumed scan must give exactly the spans and end state of a full scan. That includes states partway through `<!--`, `</scr`, quoted values and entities, so a resume point has to hold the whole scanner state, not just the coarse `State`.

For matching, a tag place gains an end paragraph. The search walks backward from the caret to find a `<` whose tag is still open at the caret, checked with the start states so that markup inside a comment does not count. It must not claim the text after the tag's `>`, which is why `3, 4` on `b">x` gives nothing. A tag at the caret whose own `>` sits on the next line, as in `</p` then `>`, must report its full reach. An unclosed `<br` split over two lines should report the tag and no partner.

On the colorizer side, `spans` now keeps a wider cached scan and returns only the part that overlaps the requested range. Without that, a long line would hand every kept span to every caller. I search with `partition_point` because spans come in order.

Tests should pin down several things. A scan with points every 1, 2, 3 or 7 bytes must equal a plain scan, and a scan resumed from each point must equal the tail of a full scan. A long random-edit run with in-paragraph edits, multi-paragraph edits, inserts and removals must match a scan from the top, for both start states and ranged spans. A counting `textOf` should show that an edit which changes no end state rescans one paragraph, while an open quote or comment rescans all 999. The widget-level test should compare the live colorizer with a fresh one after edits and undo.